The test harness today starts a bare Xvfb server with no window manager. Windows stand wherever the program puts them, have no frame, and get the keyboard only when something hands it to them. So we never exercise the program as users actually see it: framed, placed, stacked and focused by a desktop, with a panel taking part of the screen. Sessions should be able to run under a real window manager (Debian's Openbox) as well as bare. The manager must use its own clean configuration, never the user's. A session must not begin until the manager is actually handling windows, and it should fail clearly, with the manager's log, if that never happens.

Right now a session gets an XvfbServer and an XConnection and nothing in between. Windows are unframed, so the server's geometry for a window is its place on the screen. Once a manager reparents clients into frames, the X side has to change too. Window geometry must be translated to root coordinates, the frame has to be found as the ancestor sitting on the root window, and clients have to be found by WM_STATE. Those changes sit in the connection code. In this file I need the piece that starts and owns the manager process.

I'm making it a small class with a kind: None does nothing, Openbox launches `openbox --sm-disable`. I'm not spawning it ad hoc inside the session, because the session should hold it in a member that is reset before the server goes away, after the program. To keep the user's configuration and session out, the process gets its own HOME under the session's temporary path. It also gets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME all pointing at one config folder, and SESSION_MANAGER is unset. Its output goes to a log file next to that folder.

Readiness is the tricky part. A first condition is that the root window's _NET_SUPPORTING_WM_CHECK names a window whose _NET_WM_NAME is non-empty, and that a work area exists. I keep that name so tests can report it. That isn't enough, though: Openbox probably announces itself before it finishes starting, and map requests that arrive in that gap may be dropped. So I also create a 10×10 probe window and keep mapping it until it gets either _NET_FRAME_EXTENTS or WM_STATE, then destroy it. If the process exits, or either wait gives up, I capture the status, stop the process, and throw with the kind, the status and the log.

The session also has to pass the desktop size to Xvfb, start the manager, and optionally add a panel. With a manager running, it should wait for the work area to end at the panel's top. A test should pin down a few things. Under Openbox, Name() reports "Openbox". A mapped client gets a frame that contains its geometry. With a panel, the work area stops at the panel. The None kind should keep today's behaviour.